Reading a registry value fails for a standard (non-elevated) user whenever the key belongs to the machine and the user may read it but not write it. Lookups that should succeed come back empty. Reading values should work for any user who has read permission on the key.

Today LeerRegistro opens the key with platform::kKeyAllAccessButDelete and then queries it. That mask asks for write rights along with read rights, so on a machine-wide key that a standard user can read but not change, the open is refused. The handle stays 0, ConsultarValor fails on it, and the caller gets an empty RegValue. A pure read should request only what it needs, so I will open with a read-only mask instead. I am adding kKeyRead = 0x20019 next to the other access constants in the platform header. AsignarValor probably still needs write access, so I am leaving the broader mask in place for any path that writes.

The existing comment about a failed open leaving the handle 0 stays correct. I will extend it to explain why read access is enough. A key that is missing or unreadable still gives an empty value, as it does now. It is worth checking whether other read-only helpers also open with the broader mask. A test should use a fake Registry to check that LeerRegistro passes kKeyRead to OpenKey. It should also check that when OpenKey refuses write access but allows read, the value still comes back.